Blending only works for a fixed handful of 8-bit formats: packed RGB, yuv420p/yuvj420p, nv12 and yuv444p. Chroma is assumed to be halved in both directions, and every sample is assumed to be one byte. We need gray, gray-with-alpha, planar RGB, formats with a separate alpha plane, semi-planar chroma at other subsamplings, and 9- to 16-bit samples. All of these must produce the same pixels as ffmpeg's drawing filters. Adding a format should not mean writing another kernel by hand. A kernel table that is missing a kind should fail to build rather than crash at run time.

Today `PlaneKind` lists shapes that are really tied to particular formats. `full1`, `full3` and `full4` cover one-, three- and four-byte pixels. `half1_two` and `half2` hard-code 2x2 chroma. The pixel format switch picks the kinds, and `Paint` carries the value to blend towards as four `uint8_t`. `Target` only knows a plane, a stride and a paint, so a kernel cannot learn how far a plane is subsampled. The arithmetic is built around `unity` = 0x01010101: a d times unity puts d into all four bytes, and the comment ties the 8-bit weight bound to unity - 4. A 10- or 16-bit sample has nowhere to go in that scheme.

I want kinds to describe only what a kernel must know. That is the sample size, the samples per pixel and whether the plane is subsampled. Which format a plane belongs to does not matter. So the kinds become `one8`, `two8`, `three8`, `four8`, `sub_pair8` and `sub_two8`, plus `one16`, `two16`, `sub_pair16` and `sub_two16`. The subsampling itself moves into `Target` as `x_shift` and `y_shift`. One subsampled kernel then serves 4:2:0, 4:2:2 and the rest, and chroma at full resolution, as in nv24, falls into `two8`. For wide samples I add `unity16` = 0x10001 with a shift of 16. The mix ((unity16 - a) * d + a * s) >> 16 stays below 2^32 for any 16-bit d and s, provided 8-bit coverage times alpha stays at most unity16 - 257. A small `SampleMix` specialisation per sample type holds the unity and the shift, so the kernels can be templates over the sample type. `Paint::value` widens to `uint16_t`. `touched` now counts samples, and it also has to leave a padding byte alone.

The table is where I expect bugs to creep in. `KernelTable` is built by positional brace initialisation in enum order. With ten kinds, one entry out of order silently gives a plane the wrong kernel. I make it a `std::array` sized by `plane_kind_count`, which replaces the old trailing `count` enumerator. A consteval `kernel_table_of` builds it from explicit (kind, kernel) pairs. A duplicate or null entry throws, which in a consteval context is a compile error, and a `static_assert` on N catches a missing kind. Each table then reads as a mapping rather than a sequence.

The format side changes along with this. The passes are derived at compile time from each format's plane layouts. Subsampled single-sample planes become a pair only when the next plane has the same layout. A subsampled plane with three or four samples, or a wide plane with more than two samples, has no kind. A `static_assert` checks that every format gets at least one pass. `paint_planes` has to fill 16-bit values from the shared colour levels, and the ffmpeg-order double math needs to stay intact. The scalar kernels collapse to two templates. The AVX2 table probably needs a look so it supplies all ten kinds; it may fall back to scalar for the wide ones.

Some edge cases need care. These include odd widths and heights at every subsampling, both shifts set independently, and the largest and smallest 16-bit values where the sum sits near 2^32. An alpha sample in packed or two-sample formats must stay untouched unless alpha processing is asked for. The eight-bit results must not change at all, so the existing formats are the regression baseline.

Tests should compare the scalar kernels against ffmpeg's output for each new format: gray, ya8, planar RGB with and without alpha, nv24, and the 10- and 16-bit planar and semi-planar variants. The layers should be clipped at odd offsets. They should also check that AVX2 and scalar agree byte for byte.